When a sweep plays through a device, and especially through a sound server such as JACK, the start of the stimulus can be lost. The stream's first moments may not reach the inputs yet, because the server may still be making its links or the stream may still be ramping up. The recording then misses or distorts the opening of the stimulus, so latency finding and the first points suffer. The start of the stream should be given time to settle before the stimulus plays. Progress reporting, frame counts and stall messages should still count only stimulus frames.

Right now the callback treats `position` as an index into the stimulus from the very first buffer. It copies `played[at..at+n)` to both output channels and zeroes the rest of the buffer. It converts the same span of input into `recorded + 2 * at`. Then it advances `position` to `at + n`. So frame 0 of the stimulus goes out in the first callback, and frame 0 of the recording is whatever arrived at the same moment. If the server has not connected the ports yet, or the device is still ramping, those first frames are silence or garbage in the recording. They are not a delayed copy of the stimulus, which probably explains why the start of the sweep is fragile through JACK.

The fix is a stretch of silence played, and not recorded, before the stimulus. A quarter of a second is enough for a server to finish its links without noticeably lengthening a sweep. I could instead prepend zeros to `played` and `recorded` themselves. That would change their sizes and the frame layout that the plan, `RecordingFrames` and `FindLatency` assume. Keeping the lead inside the `Transfer` and the callback leaves both buffers exactly as sized today, so nothing downstream has to know about it. I store it as a frame count, `llround` of the seconds times the rate, next to `frames`.

With the lead, `position` has to mean frames of the stream so far, lead included, and the callback has to map each buffer onto the stimulus. `skip` is how much of this buffer still falls in the lead, clamped to the buffer length. `at` is the stimulus index where the rest begins. `n` is how many stimulus frames fit, clamped to zero and to what is left of the buffer after `skip`. The simplest way to build the output is to zero the whole buffer first and then write the stimulus frames starting at `skip`. The input is read from offset `2 * skip` as well. `position` then advances by `skip + n`, and completion stays when `at + n` reaches `frames`.

The edge cases are in these bounds. A buffer that lies wholly in the lead gives `skip` equal to the buffer size and `n` of zero, so nothing is written to `recorded`. A buffer that straddles the lead's end must start the stimulus exactly at `skip`. The last buffer still pads with silence because of the up-front memset.

On the main thread, the stall check should keep using the raw `position`. Lead frames are real progress of the stream, and a stream that stops during the lead is still stalled. The `progress` callback and the `recorded` count reported in the stall error, and returned afterward, must subtract the lead and floor at zero. That way the caller keeps seeing stimulus frames only.

Along with this, the sweep command clears its interrupted flag after recording. It decides "interrupted before the first point" from `frames` being short of `RecordingFrames(plan)` instead of from the flag, so points recorded whole still get measured. A test should check that a buffer straddling the lead boundary places the stimulus at the right offset and records only stimulus frames. It should also check that progress and the returned count exclude the lead. The new end-to-end JACK test then checks that a calibrated 20-point sweep through the server reads known networks within 5e-3 of their magnitude. That test is the one that would catch a lost start.